The compatibility headers have grown Win32 look-alike entry points that nothing in the project calls. In the registry header these are RegFlushKey and the W-suffixed inline forwarders for RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx and RegQueryValueEx. Each one widens the API surface we have to keep correct and documented, and it suggests we support calls we never test. Drop the unused declarations and their definitions so the header lists only what callers actually use. Behaviour of the remaining functions must not change.

The registry header declares RegFlushKey. Its implementation only resolves the handle through ResolveBase and returns ERROR_SUCCESS or ERROR_INVALID_HANDLE, so it is a validity check and nothing more. The header also has four inline W forwarders that pass their arguments straight through to the unsuffixed functions. These look like they were added to make the API read like Win32, but they are probably unused. I still need to grep for callers of RegFlushKey and each *W name before deleting, because removing an unused inline or declaration is harmless and removing a used one breaks the build. I'm deleting them rather than keeping them "just in case". The unsuffixed char16_t functions already cover every caller, and a forwarder that nobody exercises is dead surface.

The same cleanup runs across the other compatibility headers: ShellExecuteW, CreateProcessW, MessageBoxW, CreateMutexW, GetDriveTypeW, GetStartupInfo, GetProcessId, GetErrorMode, GetModuleHandle, GetTempPathA and CommandLineFirstItem. GetExecutablePath still has users, so it moves into the anonymous namespace instead of going away. RegFlushKey's definition has to go together with its declaration. No behaviour changes, so the real check is that the whole project, including the tests, still compiles and links. Existing registry tests for create, open, set and query should pass unchanged. Any test that called RegFlushKey or a W forwarder should switch to the unsuffixed function or be dropped.